When a look finds that an axis met a limit switch or slipped, the failure reports a stop position that is read only after the other axes have been stopped. By then it can differ from where the axis actually tripped. When the look has just read the axis positions together with the status word, the reported position should be that reading. Where no fresh reading exists, the current behaviour should stay. Separately, settling with an empty axis mask should return at once and do no work. Accurate trip positions matter for recovering from limits and slips.

Right now `Tripped` works out which axes in the mask have hit a limit or slipped. It picks the first one and always calls `EndedEarly` with position 0 and `read` false, so the position is read afterwards, once the other axes are stopped. `LookOnce` calls `Tripped` in two places. The first call comes before any axis reading, when there is only a word. The second call comes right after `ReadAxes` has filled `motor` and `link_->Word` has supplied the word that came with that answer. The comment there already says a limit or slip that arrives with that word counts. Even so, the fresh `motor` values are thrown away, and the reported position comes from a later read. That later read can drift, because the tripped axis may coast or the other axes are stopped first.

I'll pass an optional `const int32_t* motor` into `Tripped`. When it is non-null, I'll hand `motor[index]` to `EndedEarly` with `read` set to true. When it is null, I'll keep the old 0 and false. I'm not doing a fresh read inside `Tripped` because that would repeat the same lateness. Storing the positions on the controller would hide where they came from. A nullable pointer keeps the first call site honest, since it has no readings and passes `nullptr`. The index comes from `FirstIndex` over the limited or slipped bits, so it should fall inside the `kAxes`-sized array that `ReadAxes` fills. It's probably worth confirming that `FirstIndex` can't return an out-of-range value when both masks are empty. I think the early return before that point covers this, but I need to check. The header declaration has to change to match.

In `Settle`, the loop condition already skips the body when `mask` is 0. Returning early also skips computing the deadline and whatever runs after the loop. That code probably inspects the remaining mask. An empty request should simply be a no-op.

Tests should cover two cases. First, a limit bit in the word read after `ReadAxes` produces a failure whose position equals the motor value from that same read, even if a later read would differ. Second, a limit detected on the first pass still leads to the deferred read. A slip should behave like a limit. I'd also add a check that `Settle(0)` returns immediately without touching the link.